Several test files each carry their own private copy of small file helpers: reading a whole file into bytes, and in some places writing bytes out. The copies differ slightly. The tests should share one set of these helpers so they stay consistent and the duplication goes away.

This results-window test defines its own `readAll` in an anonymous namespace. It opens the file read-only and returns its bytes, or an empty `QByteArray` if the open fails. The settings-file test and the results-store test each define the same `readAll` plus a `writeAll`. A settings-dialog test has yet another copy, named `readFile`. The `writeAll` copies already disagree: one opens with `WriteOnly` and ignores the byte count, the other adds `Truncate` and compares the written size. Drift like that is what sharing the helpers should end.

I'll put the helpers in a support header under a `test` namespace, next to the existing `support/fake_platform.h`. In this file I include it, delete the local definition and add `using test::readAll`, so the call sites stay unchanged. The shared `readAll` has to keep the empty-on-failure behaviour, because a comparison against an empty array may rely on it. I still need to decide which `writeAll` semantics the shared version gets. The stricter one, with truncation and a size check, seems the safer default for the suites that write. The existing tests should pass unchanged.